The plugin editor's normal view shows keyswitch groups with generic text. Each group's label reads "Keyswitch 1", "Keyswitch 2" and so on. Each combo box lists raw entries: "Key 60" in key mode, or bare numbers in value mode. The configuration already carries a name for each group and names for its options, but the editor ignores them.

The labels and combo items should show those configured names, so users see meaningful articulation names instead of MIDI key numbers or indices. Options beyond the named range should still show something sensible.

Right now createNormalView builds each keyswitch group's label with snprintf as "Keyswitch %d" from the loop index. It fills the combo with "Key %d" for each key from keyswitchFirstKey to keyswitchLastKey when keyswitchMode is 0. Otherwise it fills it with the raw value "%d" from keyswitchBase up to keyswitchMaximum, capped at 1024 entries. The mcc structure probably already holds keyswitchName and keyswitchOptionNames per group, so the fix is to read those.

For the label I will size the buffer as kKeyswitchNameSize + 1 and print with "%.31s". The precision guards against a name that is not null-terminated. For items, both modes reduce to an option index: key - first in key mode and v - base in value mode. I want one small lambda, optionText, that writes into the existing item buffer. That beats duplicating the lookup in both loops. The lambda prints the option's name if the index is within [0, kKeyswitchOptions), and otherwise prints "Option #%d" with the index plus one. The fallback matters because value mode allows up to 1024 entries, far more than the named slots, and a key range could also exceed them.

The item buffer is 48 bytes, so "%.31s" and the fallback both fit. The "%.31s" precision only makes sense if kKeyswitchNameSize is 32. That is worth checking, along with the fact that the option-name storage uses the same width. The selection logic and the keyStates lookup stay unchanged, since only the displayed text changes. A test should pin down three things: a configured group name appears as the label, named options appear in order in both modes, and an index past kKeyswitchOptions renders as "Option #N" with N one-based. An empty configured name would produce a blank label, so I should check whether the defaults populate the names.